When a plug-in process is killed without releasing its entry in the shared instance table, that entry keeps counting in lookahead following and matching for as long as the other instances' runs last. In a host that processes while stopped, those runs never end, so a dead receiver's lookahead or a dead send's lookahead distorts the live instances indefinitely. Entries whose owners have shown no sign of life (neither processing nor heartbeat) for longer than the existing takeover silence should stop counting. Owners silent for exactly that limit, owners active through only one of the two signals, and future-stamped entries should still count.

Today forEachOtherEntryOfKind visits every entry other than the client's own that has a non-zero ownerToken and the wanted kind. An entry's liveness does not enter into it. takeOverSilentEntry already judges liveness. It takes the larger of lastProcessMs and lastHeartbeatMs and treats an owner as gone when that is older than now minus kTakeoverSilenceMs (60000). So a killed owner's entry can be reclaimed once the table is full, but until then it still feeds followReceiverLookahead and isLookaheadMatched.

I'll use the same notion of "gone" in both places, so the two can't drift apart. I'll pull the max of the two stamps into a lastSignOfLife helper, and the threshold into a silentBefore helper. forEachOtherEntryOfKind then skips entries whose last sign of life is below that limit, and takeOverSilentEntry uses the same helpers. The alternative is to free the dead entry outright when a reader sees it. That would mean writing from a read path and racing with a legitimate takeover, so filtering is simpler. The comment on kTakeoverSilenceMs should say it now also decides counting.

On edge cases, the comparison is "last sign >= limit counts". An owner silent exactly 60000 ms still counts, and one silent 60001 ms does not. Either stamp alone keeps an entry alive: an idle owner whose timer runs, or one processing with a stalled timer. Future stamps count, and so does INT64_MAX. The old now - kTakeoverSilenceMs could overflow with an extreme now, so silentBefore should use saturatingSubtract. An entry stamped at INT64_MIN is treated as silent.

The test builds a live send (lookahead 500) and a live receiver (200) playing one never-ending run. It writes a quiet receiver at 1000 and a quiet send at 0 into spare slots, then runs a table of cases. When the quiet entries count, the send follows 1000 and the receiver sees 1000, and the receiver at 200 is unmatched against the quiet send at 0. When they don't count, the send follows 200 and the receiver sees 0, and matching succeeds. A multi-process test that really kills a host probably needs a test-side group that can start and kill hosts on one shared prefix.